The desktop backend only works on X. SDL is forced onto its X11 driver, and GTK runs on the X display too. Display modes and dialog stacking are done through the layer's own X connection. In a Wayland session this means running through XWayland, or failing outright when X is unavailable. Programs should run natively on Wayland and use X only where no Wayland session exists. Where the display mode cannot be set, a fullscreen request should still look right.

Today the shared desktop header treats the X display as the foundation. xDisplay() opens the layer's connection and reports the first failure. videoReady() and gtkReady() bring SDL video and GTK up on that X display. topXWindow() assumes every window of ours is an X window. The window code overrides SDL's driver hint to "x11". changeDisplayMode goes straight to XRandR-style screen configuration through xDisplay(). None of this fits a Wayland session. A Wayland client cannot set the output's mode, and GTK and SDL may sit on different protocols.

I will add a few things to the header. waylandSession() checks WAYLAND_DISPLAY, and displayReady() says whether any display is worth trying. xDisplay() stays, but only for screen modes. videoOnWayland() tells changeDisplayMode to record an emulated mode via emulateMode() instead of touching the output. restoreDisplayMode clears it with width 0. A popup covering that emulated size is then shown borderless over the whole output, scaled with its aspect kept. bothOnX() gates stacking a GTK box above our window, because only X can relate windows across the two toolkits. topXWindow() returns 0 for non-X windows. The SDL hint becomes "wayland,x11" in a Wayland session, and a user's SDL_VIDEODRIVER can still override it.

Tests should check several things. A mode change on Wayland succeeds without touching the desktop's mode. Bad depths are refused once SDL's video is ready, before any mode work. A covering popup is staged, and restoring the mode clears the emulation.